Replaying a long display list freezes the window: no events are handled until every record is drawn. The replay should let pending events run now and then. A drawing command started from those events that clears the list must not break the running replay, and the list must afterwards hold only what was drawn after that clear.

Today Replay walks DisplayList with a range-for and never yields, so a huge list holds the event loop for the whole replay. If I pump Ui().ProcessEvents() inside the loop, every 50000 records and before record 0, the pumped events can run a command. That command may append records, which invalidates the range-for iterators, or call Clear, which empties the vector under the loop. So I switch to an index loop whose bound is recomputed on each pass. Clear has to know it is running inside a replay. For that I keep a depth counter. While the depth is nonzero, Clear notes how many leading records to drop, still resets the pen trackers, and skips Repaint. The outermost replay then erases those records, bumps a clear counter and repaints.

The header needs the interval constant and the exported DisplayListClears. I need that counter because GraphicsView::Render should not paint its now stale picture over a newer render. The existing test that expected zero pumps should now expect one. New tests should check that pumps come only at records 0, 50000 and 100000. They should also check that a Clear at a mid-replay pump still lets the replay draw all its original records and leaves only the records drawn after it. A Clear outside a replay must still empty the list at once.